In the web build, an access key only presses a button when the letter arrives in exactly the case the button's caption stores. An uppercase letter presses nothing, while the test harness folds case and does press the button. The same key should press the same button in every front end: the first shown button whose caption marks that letter, in either case. The rule should live in one place so the front ends cannot drift apart again.

Today FormWindow::pressed in the web window handles both clicks and letters with one find_if over buttons_. For a nonzero letter it compares v.model->access_key() with the letter as given and requires the button to be visible. It never folds case. Frmvelmo::access_key keeps its own copy of the rule and lowers A–Z first, so the two already disagree. Rather than add a lowercase step to the web lambda, I am moving the rule into Form as access_key_button(char), returning the first visible button that matches or null. Both the web window and Frmvelmo will call it. The guard against letter 0 lives there too, so a button without an access key never matches a zero letter.

To reach the form, the web FormWindow needs a form_ reference initialised from the constructor argument. I have to check its declaration order in the header so that it is set up before start_ms_. The element path stays a plain id match over buttons_. Tests should pin down that an uppercase letter presses the button, that a hidden button is skipped in favour of a later shown one, and that a letter no shown button has does nothing.